Two KJV tests, one in the search-hit suite and one in the KJV search window suite, each repeat the same steps to import the OSIS file named by QUOREL_KJV_OSIS into a temporary folder. That duplication should live once in the shared test support, so both tests import the KJV identically and stay in step.

Today ColpiRegistrati.KingJamesVersion and RicercareKjv.ParolaFraseEGruppo each build an OpzioniImportazione by hand. They set ingresso to the OSIS path and uscita to a "Datikjv" folder in a TempDir, name books with IdOsis, call ImportaOSIS and assert on scritta. Each test also pulls in importaquorel.h and libriosis.h for this alone. The support module already has opzioniProva for the "Prova" translation, so a KJV helper fits next to it.

I'll add importaOsisKjv(osis, uscita), returning bool from ImportaOSIS(...).scritta, rather than a helper that returns options. The callers only want success or failure, and returning options would leave the import call repeated. Unlike opzioniProva, I don't set codiceLingua, because the tests I'm replacing didn't. The support source needs libriosis.h for IdOsis. In both tests the two engine includes give way to tests/support/importazione.h. Behaviour should stay the same, so the existing assertions after the import are the real check, and they still skip when the environment variable is unset.